When a drawing's paper viewport has a clip boundary that is not a rectangle, such as a circle or a closed polyline, the SVG export writes its clipPath as the set of rectangles that make up the clip region. The result is a large, stair-stepped clipPath that is hard to read and poor to render. It should instead be a single outline of the clipped area that stays close to the true boundary. Rectangular viewports should come out as before. Tests need a paper sheet with shaped viewports so this behaviour can be checked and held in place.

The shared test support already has BuildViewportSheet. It builds a paper layout "Sheet" with the sheet's own viewport, one green rectangular viewport, and a 300 by 200 border in the default colour. It makes that layout current and recalculates extents. That only covers a clip region that is one rectangle. The exporter's clip handling is moving from a clipPath of rectangles to one path tracing the outline of the region the rectangles cover. The fixture I have cannot show the difference, because one rectangle stays a rect either way.

The staircase comes from how the drawing pass hands over the clip region. A circular or polygonal boundary reaches the SVG side as many rectangles, in any order and possibly overlapping. Written out one by one, they give a clipPath of thin strips. The exporter side will merge them into one path and keep only a few corners per slanted or curved edge, within 1.5 units of the rectangles' corners. For the tests, I want a second fixture beside the first, with the same border, the same current layout, and the same extents recalculation, so the two read alike.

I need two shapes that stress different things. The first is a circle of radius 40 centred at (80, 100), placed in the sheet and set as the clip entity of an 80 by 80 viewport with view height 40, which gives 2 paper units per model unit. The second is a concave hexagon inside (170, 40)–(270, 160), with notches whose inner points are at (240, 100) and (200, 100). It is the clip entity of a 100 by 120 viewport with view height 60, centred on the model point (1000, 0). The concave one matters most. A bounding box or convex hull would let content show in the notches, and a correct outline must not. After setting that view centre I call Doc->Loads on the viewport, probably so its derived state matches the new centre. That needs a look when I run it. The outline is kept in a std::vector, so the header needs vector included.

The model content has to overflow each viewport on every side, or a clip that does nothing would pass. Around each model point I put a band made of a solid 10 high and slanted lines every 2 units. The reach is 30 model units around the origin and 40 around (1000, 0). At scale 2, the round view covers 20 model units of radius and the notched view 50 by 60. So both reaches exceed the view, and the thousand-unit gap keeps each viewport from seeing the other's content. Slanted lines are deliberate: they cross the curved and slanted clip edges at many places, so a wrong clip shows up as drawn segments where none belong.

I considered reusing BuildViewportSheet with an added clip entity. That would change what existing tests depend on, and it would mix the rectangular case with the shaped ones. A separate struct, TShapedViewportSheet, exposes the sheet, both viewports, the centre, the radius and the outline. That lets tests compare the exported path against the known geometry instead of hard-coded numbers.

Tests on this fixture should check several things. Each shaped viewport's clipPath should be a single path element, not a run of rects. Its points should lie within the stated tolerance of the circle or of the hexagon's edges, including the two notch vertices. Content in the notches or outside the circle, but inside the viewport rectangle, should be hidden. The older rectangular fixture should still produce a plain rect.